Typed-key text treats a brace name only as a key name when it starts with a capital letter, so a miscased or odd name like "{right}" or one with a plus or underscore silently types a literal brace. Such names should be refused, naming them as written.

Today DecodeTypedKeys, per its comment, refuses braces around a name the table lacks only when that name is a capital letter followed by letters, digits or hyphens. Anything else after "{" becomes the brace key. So "{right}", a lowercase typo of Right, or "{Ctrl+c}" and "{Page_Up}", quietly turn into a literal brace and the rest typed as characters. A script then misbehaves without any error. I want the unknown-name rule to start with any letter, either case, and to allow letters, digits, hyphens, pluses and underscores after it. Those texts are then refused by name.

The header comment has to say this, with "{right}" as an example next to "{Bogus}". The decoder itself, probably in the matching source file, needs the same pattern. Tests should pin down a few cases. "{right}" and "{Ctrl+c}" fail, and the reason names them as written. Known names still decode. A lone "{", or "{" followed by a space or digit, is still the brace key. Invalid UTF-8 is still refused.